When the game is idle, the window keeps running frames at the steady rate even though nothing changes, and that wastes CPU. It should be able to sleep until input arrives. It also has to wake in time for the mouse cursor to auto-hide when its delay runs out.

The cursor auto-hide object is polled. Update returns true only once the time since the last recorded move reaches m_delay, and it returns false when the delay is 0 or no move has been recorded. Nothing can tell a caller how long it may sleep before Update would fire. The game loop is about to gain a sleep driven by the client's IdleWait, so the client needs that number as a bound. I could have the loop just wake up on a fixed short interval, but that gives back much of the saving. I'd rather expose the remaining time, TimeUntilHide(now), which mirrors Update's condition exactly.

It returns nothing when the delay is zero or no move is pending. That also covers the state after hiding, when Update has presumably already cleared the last move. When the quiet time has passed, it returns 0 rather than wrapping below zero. Otherwise it returns the delay minus the quiet time. The unsigned subtraction of now minus the last move matches Update, so clock wraparound behaves the same way in both.

A test should pin down that the result is absent when the feature is off. With a 1000 ms delay it should report 1000, then 500, then 1, then 0 at the boundary and after it. It should be absent once hidden, and back to the full delay after a new move.